Zipping many small files before deleting them is slow. Every add syncs the archive to disk before it returns, and every add also sets up a fresh zlib compressor. For small files those two costs are far larger than the actual compression. We want a run to sync a batch of adds at once. A file may still be deleted only after a sync that came after its add. If a batch's sync fails, the entries added since the last good sync must be dropped so the archive does not claim data that never reached the disk. Per-add overhead should also drop.

Today each add to the archive does two expensive things. When `sync_` is on, `syncOrThrow` calls `file_.sync()`. `addOpenFile` also builds a local `Deflater`, and that means a full `deflateInit2` and `deflateEnd` per file. This happens in both the in-memory path for small inputs and the chunked streaming path. Both costs are fixed per file, so they dominate when the files are tiny. `setSyncEachAdd` already exists, but only benchmarks turn it off. That is because once it is off, the caller has no way to force durability or to undo entries whose data may never have been written.

For the compressor, I plan to keep one per archive in a member, `deflater_`, held by `shared_ptr` so the header only needs a forward declaration. I rename the struct to `ZipDeflater` so it can be declared in the header. A `deflater(path)` helper runs `deflateReset` on the existing stream. If the reset fails, it drops the stream and builds a new one. If allocation fails, it throws the same "Out of memory zipping" error as before. I considered keeping the local object and only reusing buffers, but zlib's reset is the intended way to do this. One subtle point: if an add throws halfway through compression, the stream is left dirty. The reset on the next add takes care of that, so nothing has to clean up on error.

For batching, the archive needs a public `sync()` that throws with the file error, like the other write failures do. It also needs a way to roll back. `mark()` captures the entry count, the directory byte length and `cdOffset_`. `rollback(mark)` erases the later names from `names_`, truncates `entries_` and `cd_`, moves `cdOffset_` back to where those entries' data began, and calls `restoreTail()` to rewrite the directory there. It must be a no-op when the archive is closed, read-only, or when nothing was added since the mark. Errors are swallowed on purpose: the next open repairs the archive from its local headers anyway.

Callers have to change too. The run code turns off per-add sync and holds a mark per archive. It queues the files that are waiting for deletion, and a flush syncs the batch and only then unlinks those files. On a failed sync it rolls back. The same-folder descriptor sharing in `zipAndDelete` is part of that rework. The header comment on `setSyncEachAdd` needs updating so it no longer says only benchmarks turn it off, and the class comment should mention the batching writer.

Tests should pin down the ordering guarantee. For every unlinked file, a sync must lie between its read and its unlink. This should hold both with real batches and with zero-length batches, and all files must still be archived. Rollback after a failed sync should leave the archive with only the earlier entries. Adding many files in a row should still produce correct output now that the deflater is reused.